The publish dialog can only do a full publish, and every run rewrites every output. The dialog needs two things. One is an option to publish only the files whose source, tags or output differ from what the last run left. The other is a way to preview a run without writing anything. The option should stay with the project, so reopening the dialog remembers it. A dry run should list what would be skipped or copied, and it should leave the output, the record of the last run and the project untouched. The command-line publisher is gaining matching behaviour, and the dialog should offer the same.

Today the dialog reads and writes the roots and cbCheckLinks through ReadRoots and WriteRoots in the project's Publishing section. It has Publish, Upload and Cancel buttons, and nothing lets a user skip unchanged files or preview a run. The publisher core is getting a changed-only mode that keeps a record (.quorvel-manifest) in the destination, and the command line is getting a --changed flag. The dialog is the missing front end. I'll add a "Only changed files" checkbox and a "Dry Run" button next to Publish. The checkbox state is stored as the project's Publishing/OnlyChanged key, so it is handled the same way as CheckLinks rather than being a session-only setting. While a run is in progress the Dry Run button should be disabled together with Publish.

A dry run has to go through the same path as a real publish and emit PublishingFinished, but it must not write outputs, must not update the record, must not bump PublishedCount, and must not save the project. Reusing the run path keeps the log lines identical to what the command line prints: "Unchanged, skipped", "Would be copied to Output", and a closing "N - Files Unchanged" count.

The test should first do a real publish with the option off, which should be the default when the project doesn't set it, so that a record exists. Then it changes one binary source, turns the option on, and dry-runs. The log should say the unchanged page is skipped, the changed image would be copied, and it should end with one unchanged file. The output bytes, the record, PublishedCount and the save count should all be unchanged. Closing the dialog should persist OnlyChanged=1, and a freshly opened dialog should come up checked.